Writing a large property list in binary form is slower than it should be, especially for files made of many dictionaries that repeat the same keys, such as arrays of records. Today the writer encodes and hashes every key text each time it meets it, even though the shared result is always the same object. Its table of shared objects also re-reads and re-hashes every stored encoding whenever it grows. I want the binary writer to spend much less time on this duplicate detection, while the bytes it produces and the errors it reports stay exactly as they are now.

Writer::Shared deduplicates encoded objects. The caller appends an object's encoding to blob_, then Shared looks it up in slots_, an open-addressed table whose size is a power of two and which holds object index plus one, with zero meaning empty. On a hit it truncates blob_ back to `from` and returns the existing object. On a miss it records the new Object. Two costs stand out. When the load passes two thirds, the table doubles, and the rehash runs std::hash over every stored encoding again by slicing blob_. During a probe, every occupied slot costs a full string comparison against blob_, even when the two hashes could never match. In Writer::Tree, each dictionary key is run through EncodeString and Shared every time it appears, so a key repeated ten thousand times is encoded, hashed and compared ten thousand times only to be thrown away.

For the table, I will store each slot as a pair of the object and its hash, truncated to 32 bits. Growth can then place old entries straight from the stored hash, with no access to blob_ at all. The probe skips slots whose stored hash differs and compares bytes only when the hashes agree. The truncation does no harm, because growth and lookup both use the same truncated value, and an object index is already 32 bits wide. Doubling the slot size costs some memory. I prefer that to keeping a parallel vector of hashes, because the pair keeps each probe on one cache line.

For keys, I could try to speed up EncodeString itself. Skipping the work altogether is better. The tree keeps one interned copy of each key's text, so the address of the std::string serves as its identity. I will add an unordered_map from const std::string* to object index. Before encoding a key, Tree checks the map and pushes the known ref on a hit. Otherwise it encodes, calls Shared, and records the result. Two distinct strings with equal text still converge through Shared, so the output matches what the full path produces. A key that fails the UTF-8 check never enters the map, and the error message built by EntryPath is unchanged.

One edge case concerns the lifetime of the map. Keys stored by address are only meaningful for one tree, so I still need to check whether a Writer instance can be reused across Tree calls. If it can, keys_ has to be cleared together with slots_ and the other state, or a later tree could hit a stale address. I also need to confirm that the interned key strings never move while a write is in progress.

Tests should show that the binary output is byte-for-byte the same as before for a document with many dictionaries sharing keys. It needs enough distinct objects to grow the table past its initial 1024 slots, so that the growth path runs on stored hashes. The tests should also show that equal key texts held in different dictionaries still share one object, and that a key with invalid UTF-8 still fails with the same path and message.